Watch mode only rebuilds when a source file or a namespace directory changes. Everything else a build reads is ignored: tesk.json, files pulled in with #embed, directory listings, whether a path is a directory, where a link leads. Creating, editing or removing tesk.json, or saving an embedded file, therefore starts no new build. A broken tesk.json is worse. The build stops before it loads the command-line file, and the watcher then never notices the fix. The watcher should rebuild exactly when something the last build read now reads differently. A touch alone should not rebuild, and neither should unrelated files appearing in a source directory.

Today `watch_record_build` walks the build's loaded files and namespace directories. It stores their times in the watch state and marks the state stale when a loaded file's text already differs from what was read. `watch_poll` compares those times and scans the directories for new sources. Nothing else the build touched is remembered. A build that failed while reading tesk.json loaded nothing, so the command-line file may never get a time recorded. My reading is that the file then keeps looking new, or the fix goes unseen. Either way the loop behaves badly in exactly the case a user most wants it to work.

There is already a recording mechanism: an `FsRecord` collects probes, each a kind, a path and an answer, with the same answer computable again through `fs_probe_answer`. The cache stamp uses it. My plan is to have watch-mode builds record into `b.inputs`, and to close the recording even when the front end throws (`stamp_end_front_end`). `watch_record_build` then copies the probes into the state as watch inputs, each with its recorded answer and a current time. The alternative the code suggests is simply adding every read path to the file list and watching times. That would rebuild on a mere touch of tesk.json, and on every file written into an embedded directory. Comparing answers avoids both.

Polling cost matters because this runs every 500 ms. For reads, listings and source listings I will re-probe only when the path's time moved, then compare answers. Directory tests and path resolutions get re-probed every poll. They cost about what a stat costs, and a symlink retargeted further up the path changes no time on the path itself.

Several edge cases need care. A probe of a loaded file is skipped, and so is a source listing of a directory that is already in `dir_set`. The existing lists watch those, and a touch of a source should still rebuild as it does now. A build that stopped before it read anything has no record. It keeps the previous build's inputs rather than clearing them. A build that did record replaces them wholesale, so a file it no longer reads stops being watched. If an input's answer already differs right after the build, the state goes stale, the same rule as for sources. Files in the list that never got a time because the build stopped early get their current time now, so only a later change triggers a rebuild. Source listings need their own kind that keeps only ".tesk" names. Otherwise an editor's swap file in a namespace directory would count as a change.

Beyond the recording and poll logic, `WatchHost` gains a `probe` hook so tests can answer from a fake file system. In the test file, `FakeHost` must implement that hook over its `fs`, `text` and a `real` map for resolutions. Its build must create a record, and let a flag turn it off to mimic a build that stopped early. It must record sources listings for load dirs, reads for loads, and any extra probes.

The tests should pin down the following. One table of changes each yields changed or none after one poll: config created, edited, removed or only touched; an embedded file saved; an embedded directory gaining a file; a source directory gaining a non-source versus a source; a directory appearing; a link resolving elsewhere. The recorded input list should exclude the loaded file and the namespace directory. Staleness from a mid-build edit, inputs kept across a recordless build and replaced after, a loop that rebuilds when a config appears, and a loop that does not spin on a broken config all need tests. A real build with a broken tesk.json should check the printed box, then the fix, then the embedded data file being watched.